When a record write fails partway through generating a random paper or deleting a paper, the program tries to restore the files already written. It then always tells the candidate "the records have not changed", even when one of those restores also failed. The files can then be left out of step while the message says they are fine. The candidate needs to be told when the records may be inconsistent. The run log should also say plainly which file could not be put back.

Today putBack walks the written files in reverse and restores each one, either by rewriting its old bytes or by removing a file that did not exist before. It reports each failure but returns nothing. applyChange then answers a bare false, so a failure that was fully undone looks the same as one that left a file half-changed. Both paths, generateRandomPaper in the cover form and the delete click through deleteRandomPaper, show the "记录没有改变" notice either way. That notice is false in the second case.

I want applyChange to report three outcomes: everything written, failed but all put back, and failed with some file not put back. For that, putBack returns whether every restore succeeded. A second bool return from applyChange would be easy to misuse at call sites, so I'm using an enum, Applied. deleteRandomPaper keeps its Change result and gains an inconsistent field next to done. The delete notice can then say "试卷没有完全删除，记录可能不一致", and generation gets its own "记录可能不一致" wording. The other wrapper, which only needs success, compares against Written. The failure log for a restore now says ", not put back:" before the path, so it can be told apart from the first write failure.

Some edge cases. A failure on the very first file has nothing to restore, so putBack returns true and the result is PutBack, which is correct. A restore that removes a never-existing file counts as success if the file is already gone. Every restore is still attempted after one fails, so the log names all of them. Tests should make a later write fail and a restore fail, then check the inconsistent notice, the log line, and that done is false. They should also check that a failure with every restore working still gives the unchanged-records notice.